The test suites each carry their own copies of the operator message strings ("The equipment is unusual…", the t1/t2 range and order texts, "No instrument have been detected!", "All data have been sent", "You need select parameter"). They also use two different, overlapping sets of simulator and fixture helpers. The GUI tests, the settings-job tests and the simulator's own library tests drift apart whenever a wording or helper changes. The settings dialog test should use the shared test support: one source for operator texts and one simulator-process helper. A simulator that fails to start should show up as a clear assertion with its output.

Today the settings dialog test defines its own constants for three of the operator messages: the unusual-equipment text, the t1/t2 range text and the t1/t2 order text. It writes the other messages inline as literals: "You need select parameter", "No instrument have been detected!" and "All data have been sent". The obtain-data dialog test and the settings-job unit test repeat the same strings. Any change to a message's spelling means editing several files by hand, and a copy can quietly disagree with the code under test.

The helpers are split as well. This test pulls in a local sim_process.h and uses testing::SimProcess, testing::LocalTime, testing::TempDir, testing::EnsureApplication and testing::BinDir(). The simulator's library tests use a separate simtest namespace and keep a private ScopedEnvironment. Two namespaces do the same job. The name `testing` also sits awkwardly next to gtest's ::testing::Test, which this file uses in the same place.

I'll move the test onto one support layer under a test namespace. A shared operator_texts header holds the messages as named constants: kEquipmentUnusual, kTestTimeRange, kTestTimeOrder, kNeedParameter, kNoInstrument and kAllDataSent. The application bootstrap lives in support/qt/application.h, and the process helper lives in support/sim_process.h. The simulator tests get ScopedEnvironment and SimSocket from the same header. The program directory becomes the QV70_BIN_DIR build define instead of a runtime BinDir() call, so the build needs to supply that define to this target. That still needs a look in the build files.

I could just rename the namespace and keep the local constants. That would leave the duplicated strings in place, which is the real maintenance problem. Centralising the texts means a wording fix happens once, and every test that checks a message compares against the same value.

SimProcess changes shape. Right now the constructor takes the arguments and launches the process, so a failed launch can only show up later as confusing mismatches. The shared helper is default-constructed and then started with Start(args), which returns success. I'll write ASSERT_TRUE(sim.Start(...)) << sim.Output() so a broken simulator fails at once and prints what it wrote. The fault case "nak::SET:PI " passes through unchanged. Commands() and CommandsFrom(n) become Log() and LogAfter(n), with the same meaning: every command line the simulator received, or the ones after index n. The "only the presence check went to the instrument" assertion therefore still expects an empty log. ApplySendsClockPiAndStepInOrder still expects the two queries, followed by the TIME, PI and STEP commands after index 2. In the obtain-data test the SimBuilt() guard becomes an empty SimMissing() check. That file needs the same switch to Start and Log.

The tests should still pin down the same behaviour. Each message text must match the shared constant, and each caption must match its expected text. Invalid t1/t2 rows must produce no command after the recorded log position. Valid rows, including "05" and the 29/30 edges, must send exactly ":SET:PI t1, t2". With nothing ticked, Apply must ask for a parameter without finishing. Without the library, ticking any of the three boxes must close the dialog and stop the clock timer. A NAK on the PI command must stop before STEP, show the unusual-equipment message and keep the dialog open.